Several tests capture stderr and assert on the exact diagnostic text printed by the code under test. Examples are "is not a standard file." from SetURLFinderInfo and "RemovePaper: attempt to remove out of range item". This ties the tests to log wording and output channel. The tests should check only return codes and observable state, so diagnostics can change freely.

In the HotFolderStamp test, the call to SetURLFinderInfo on a directory is wrapped in testing::internal::CaptureStderr. The test then checks that the captured text contains "is not a standard file.". The same pattern appears in the VAD3 output, catalogue and page output tests, where they match messages such as "PrinterDriver PrintBits returned: -157". These checks break whenever the logging wording, format or destination changes, even if behaviour stays the same. They also lean on gtest's internal capture API. Rewording each expected string would only move the coupling, so I am removing the stderr capture and message checks altogether.

What matters is still asserted directly. SetURLFinderInfo on a directory returns 22, and an empty path returns 1. DeleteFileAtURL returns 0 and then -1. The catalogue tests keep the "BAD NAME" results and the paper counts. The error codes EIO, -157 and -50 stay asserted. Coverage of whether a diagnostic is emitted at all is lost. That is acceptable because it is not part of the contract.